Whether a latitude lies beyond a pole is decided in several places that each read the inputs again: one parses the latitude text on its own, another re-reads the whole planet before the real calculation reads it once more. The checks should rest on the one reading the calculation uses, so they cannot disagree and nothing is read twice, with outcomes unchanged.

Today `BeyondThePole(inputs, mode)` reads the planet itself, in the point-of-year mode that matches `mode`, and swallows any `rt::Fault` so that a text that does not read is reported first. `ComputeDaylight`, `StreamYear` and `YearComputes` call it before their own `ReadPlanet`. `Calculate(inputs, stage)` then reads the planet again. `Gives` goes a third way: it parses only the latitude with `rt::ValFromText` and then calls `Calculate`. That is three readings of the same texts, one of them by a different route, which could drift apart.

I'll read once and pass the result along. `Calculate` takes a `Planet`. A small `WithinThePoles(p)` next to `BeyondPolarCircle` holds the `fabs(latitude) <= 90` test. `BeyondThePole` takes the latitude already read and always returns a `Problem`. Each caller reads inside its `try`, so a read fault still reaches its `catch` before any pole check, as before. A NaN latitude, if one can be read at all, still fails the test, the same as `!(fabs <= 90)` did before. The header comments for `Calculate` and `BeyondThePole` need updating. Tests should pin down that a beyond-pole latitude gives the same problem and the same over-the-pole suggestion in Single and Year modes, that a bad text elsewhere still wins over it, and that `Gives` and `YearComputes` return false beyond a pole.